Running the benchmarks leaves records of every write they make in the user's own audit log, which pollutes real history with synthetic entries. Benchmark runs should keep that record inside their temporary scratch folder, and cleanup should remove everything they create there.

Today the parallel write benchmark makes a temporary folder with mkdtemp and writes bench.sin into it. Every write is recorded in an audit log, and that log probably resolves its location from XDG_DATA_HOME, so it lands in the user's real data directory. Cleanup only unlinks bench.sin and then calls rmdir on the folder. Once the log files live in the folder, rmdir fails on a non-empty directory and the folder is left behind.

I plan to set XDG_DATA_HOME to the scratch folder right after mkdtemp, before any radio starts. The SimProcess children probably inherit the variable that way, which still needs a look. Adding a benchmark-only switch to the logger would be the other route, but the environment variable needs no change to the logger itself. For cleanup, std::filesystem::remove_all with an error_code replaces unlink plus rmdir, so nested log files go too and nothing throws. The transfer benchmark needs the same treatment. A check should confirm that the user's log is unchanged after a run and that no temp folder remains.